Each record field's facts are scattered across the main window. The search options keep their own pairing of radio button to column, while export, printing, binding and key filters each keep separate lists. These can drift apart. Search, save-as, print and binding should all follow one description of the fields, so that adding or reordering a field cannot make them disagree.

Today searchbtn_Click builds a local array that pairs seven radio buttons (nameoptbtn through spgroptbtn) with column names like "Name" and "MolFormula". It then calls FindFirst for each checked one. The print and save-as code keeps its own padded label array. The constructor binds boxes by index against recordColumns(). That gives three independent orderings of the same fields, and nothing ties them together. I want a single per-field description held by Form1: column, label, the box member of Ui::Form1, an optional search radio button and an optional key-press filter. Every consumer then iterates that description. The search loop skips fields whose search option is null, which covers the three fields that are not searched.

Pointers to members of Ui::Form1 keep the description static, and each use resolves it through ui.get(). Other places have to follow the same change. shownFieldTexts should return label and text pairs, and the print and append functions should take those pairs instead of indexing a hard-coded label list. The constructor's binding loop should also wire key-press handlers from the description. A test should pin that each search option still queries the same column as before, and that the exported text keeps its label order and padding.